Several lines in the grid view source run past the project's line-length limit. Examples are the one-line GroupMarkRight body, the drawRow signature, the branch-mark state expression, the caption drawText call, and the for-loop header in StepColumn. The same happens in the grid header, the banded header view, the grid delegate and an editing test. These long lines make diffs and side-by-side review harder, and they don't match what the formatter produces. I want these files brought back to the project's formatting style with no change in behaviour.

The grid view code works as it is. GroupMarkRight returns one more than the row's depth, times the indentation. drawRow hands non-group rows to QTreeView and paints group rows itself: a filled band, a branch indicator and a bold caption. StepColumn walks visual header positions to find the next visible, focusable column. The problem is only that a handful of statements are longer than the configured column width, so the formatter would reflow them. The companion files have the same kind of overflow, and one of them has its includes out of order, with QToolTip listed before QTimer.

I'll re-wrap these lines the way the formatter would. The one-line function body becomes a normal block. Parameter lists break after a comma, with the continuation lined up under the first parameter. The mark.state expression breaks after a bitwise-or. The drawText arguments are split so that the rectangle sits on its own line and the flags and text share the next. The for header breaks after its initialiser. I'll run the project's formatter over the affected files rather than wrapping by hand. That keeps the header declaration of drawRow, the delegate, the banded header and the test consistent with each other. The fix belongs in the formatter run, not in renaming identifiers or pulling out helpers, because this task should not touch any logic.

Edge cases to watch are semantic, not visual. Moving the QToolTip include below QTimer is just alphabetical order and changes nothing. In the delegate, a trailing comment has to stay attached to its return statement when that statement moves to its own line. The test's method chain on style()->subElementRect must still produce the same point. The ternaries in CaptionOf and PaintBand must keep their grouping.

No new test is needed; the existing suite, including the editing tests, should still build and pass unchanged. That is the real check that no token moved. A formatter check, or a clean rerun of the formatter that leaves these files untouched, would pin the result down.